The fake kernel library used by the tests, and the tests built on it, read and write kernel request and event blocks by hand. They use raw byte positions such as 8, 12, 14, 17 and 25, and the raw codes 0x6C/0x01. This copies the block layout a second time, separately from the program's own description of it. A wrong offset in either place could let the tests pass while the program is broken. The fake and its tests should work through the same shared layout the program uses. The fake should also be able to produce transfer-end and programming-check/done answers for tests that need them.

The fake kernel builds event blocks and parses request blocks by poking bytes. EventBlock makes a buffer of at least 32 bytes. It puts the code at positions 8–9 and copies up to six Neuron ID bytes from position 14. ReadAnswer sizes its block as 23 plus the data length and writes the address at 12–13, the count at 22 and the data from 23. On the request side, Serve rejects anything under 25 bytes or whose first two bytes are not 0x6C, 0x01, which is 16C hex little-endian. It takes the Neuron ID from 6, the sub-command from 12, the address from 13–14 and the count from 15, and reads written bytes from 17. The tests repeat the same offsets in their own helpers. So the layout lives in at least three places, and none of them is checked against the library's definition.

The project already describes the library's layout: KernelBlock.h, and a KernelRequests.h whose constants now alias the library's KNL_ names. The integration test can read events through knl::TEventReader. I want the fake to go through the same layer. It will build events with knl::TEventWriter and size them with knl::EventBlockSize(dataCount), and parse requests with knl::TRequestReader. Job codes and sub-commands become the named kJobSend, kJobSendAwait, kMemRead, kMemWrite and kReqMemory. I could keep local offset constants inside the fake, but that still gives a second copy of the layout. A shared reader means a layout change shows up everywhere at once.

EventBlock's signature changes from a total size to a data count, because the writer layer knows how to size a block for a read answer. Of its in-file callers, only ReadAnswer passes a size, and it switches over. I also add TransferEnd, CheckAnswer and DoneAnswer so tests can hand over 7, 160 hex and 16F hex events without filling status or result fields by hand.

Job gets accessors the tests can use instead of indexing Request. These are RequestCode, NeuronId, Fields, IsMemory, DataPositions and Written. The reader works on a raw pointer, so size guards matter. HoldsHead checks the request is at least knl::kRequestHeadSize, and RequestCode and NeuronId fall back to 0 or empty below that. IsMemory requires exactly knl::kMemoryRequestSize before reading the code and sub-command. DataPositions and Written should only be called on a memory request, and the comment on Fields says to read only what the size holds. Written takes the left Count bytes of the eight positions. QByteArray::left clamps, so a bogus count larger than eight cannot overrun. Serve keeps clamping the count to knl::kMemoryDataSize before writing into a module's memory.

The test files using the fake need to follow. Describe should use IsMemory and Fields instead of checking r[12] and the 25-byte size, and the local Address helper can go. The chunk-write test should collect job.Written() and compare heads by knl::kRequestHeadSize rather than 12. The short-last-chunk test should look at Count and DataPositions. The integration test's Message helpers should read through TEventReader as well. Other users of EventBlock's old size parameter probably exist and still need a look.

The existing tests should pass without changing what they assert about bytes. The write-chunk sequence, the stale bytes kept past a short chunk's count, and the zero-filled positions for a first short chunk together show that the shared layout matches the offsets the old code used. A quick check that EventBlock with no data still comes out at 32 bytes, and that a read answer's block is large enough for its data, would also be worth having.